The archive-writing benchmark always builds its full-size claim folder, 200 three-megabyte photos and 60 table files, before timing writeArchive. That makes it too slow for the suite's quick smoke run, where we only want proof that the benchmark still builds and runs end to end. When CLAIMPRINT_BENCH_SMOKE is set, it should use small sizes, and its printed summary should report the file count it actually wrote.

Right now the benchmark writes 200 copies of a 3 MB random "photo" and 60 copies of a 400 KB repeating text table into the claim folder. Then it times ziparchive::writeArchive over them and prints "260 files" as a fixed string. The other benchmarks in the suite are learning to read CLAIMPRINT_BENCH_SMOKE through std::getenv and to shrink their workloads when it is set. This one should follow the same convention and carry the same comment wording, so the suite can run every benchmark cheaply under one switch.

I'll read the variable once into a bool. From it I'll pick a photo count and a table count (3 and 5 in smoke mode) and a photo size of 64 KB instead of 3 MB. The table size can stay at 400 KB, since only five are written. The photo fill still divides the size by 4, and 64 KB divides evenly, so fillRange covers the whole buffer. Both loops take the new counts.

The hard-coded "260 files" in the printf must become photos + tables, or the smoke output would report the wrong count. The MB figure already comes from the archive's real size. I still need to look further down for anything else that assumes the full counts or judges a timing figure. If something judges a figure, it should be skipped under smoke, as the others do. I also need to check that <cstdlib> is included for std::getenv. A smoke run should finish quickly and print "8 files".